The Logging window's record side needs three improvements. First, there is no quick way to start a new log file. The user has to type a name or browse for one. A "New" button should fill in a fresh name based on the date and time, in the same logs folder. Second, that button has to be disabled while a recording is running, because the recorder keeps writing to the file it opened. Third, the window should show elapsed recording time as a clock (h:mm:ss.hh) beside the existing seconds readout. Other parts of the app also need to know when recording starts.

Today the Logging window's browse action offers "Quelm Files (*.qm1)" in a folder ending in quelm/logs. Apart from that, the file name in the LogFile edit is whatever the user types. The LogTime label shows elapsed time as plain seconds in hundredths, for example 6.23 after 499 frames at 12.5 ms. The window has no way to tell other code that a recording has begun. I want a "New" button that writes a name of the form quelm-YYYYMMDD-HHMMSS.qm1 into LogFile. It should use the same folder the browse dialog starts in, rather than a second idea of where logs live, so the two cannot drift apart.

The edge case is pressing New mid-recording. The recorder already holds the file it opened, so changing the text would mislead the user. I'd rather disable New while Recording() is true than let it rewrite the edit. I also want a recordingStarted callback the window invokes once when Record actually starts. Elsewhere in the app, probably the dashboard or scope, can then react. Because Record while disconnected connects instead, the callback should fire only on a real start. The clock label should be formatted by the same helper the playback side uses. The playback tests expect "0:00:06.00" for clock and duration, so one formatter serves both sides.

In the test, the browse case should press New and check two things: the new path's directory equals the browse folder, and the file name matches the dated pattern exactly, with the name printed on failure. The five-hundred-frame case should count recordingStarted calls and expect exactly one. It should also expect New to be disabled after Record, and the clock to read 0:00:06.23 to match LogTime.